The four global LZW coder slots start empty. Every front end and every test that reads or writes GIF or LZW TIFF files has to remember to install the coders first, and code that runs before main finds nothing in them. The slots should hold the library's own coders from the very start, so that no install step is needed. Programs should still be able to replace a coder, or clear one to do without it.

Right now the header declares GifLzwDecoder, GifLzwEncoder, TiffLzwDecoder and TiffLzwEncoder as extern slots, and the comment says they are empty until the program installs its coders. In practice that means InstallLzwCoders in lzw_coders.h gets called from the CLI's main just before a command runs, from the test environment, and from the SetUp of the TIFF reader and writer fixtures. Any forgotten call quietly leaves a null coder. I'll define the four slots in lzw_coders.cpp, next to the hook functions, and constant-initialise them with constinit to point at those functions. Doing it dynamically or in main would not reach static initialisers that run earlier.

InstallLzwCoders stays, but it now means "restore the defaults, undoing any replacement". Assigning nullptr still lets a program go without a coder. The install calls and the lzw_coders.h includes come out of the callers, and the fixtures become plain ::testing::Test. I also need to check whether the slots have some other definition elsewhere, which would cause a duplicate symbol. The comments in this header need to describe the new starting state. A test should read and write GIF and LZW TIFF files without any install step, and it should check that a replaced slot is restored by InstallLzwCoders.